When a job includes source files that no longer exist, the progress reports list them as decode failures. A file that cannot be opened is a different problem from one that opens but fails to decode. Users need missing sources reported as open failures so they know to check the path rather than the file's contents.

The controller test feeds three sources named "missing-…" alongside real ones. Every progress report carries the code first, then the worker id, row and text. Today the test counts reports with code 20, the decode-failure code, and expects three of them. So a failed open currently falls into the decode bucket. That is probably because the worker turns any RawError from SourceReader::openFile, which throws RawErrorKind::Io with "cannot open …", into the generic decode report. I want these to surface as code 19, the open-failure code.

I can't just map every Io-kind error to 19. The reader also throws Io when a file changes after it was opened, and that belongs with read or decode trouble, not with opening. The classification has to key on where the failure happens, at open time, rather than on the error kind alone. The worker-side mapping still needs a look.

The test should pin down exactly three code-19 reports, each with text starting with "missing-". It should keep the existing checks that the run finishes once, that no workers stay busy, and that both workers start.